The report reader's tests say nothing about files that are not TOXSWA summary reports at all. Random binary bytes, a run of NULs, a megabyte of bare carriage returns, or a UTF-16 copy of a real report (the kind an editor on Windows might save) could end up under a run folder. Each should be refused with the usual plain message that no "* Scenario …:" line was found, not a crash, hang or odd error. Separately, a scenario name holding NUL, control or high bytes should come through exactly as written. Both behaviours should be pinned by tests.

The reader already has a failure for a text with no scenario line. The message is "the file does not look like a TOXSWA summary report: looked for a line containing "* Scenario …:" and found none", with the padding of spaces the model writes. The summary run tests elsewhere probably use the same text for an emptied report. What is not pinned is that this same, single message is what comes out when the bytes are not text at all. A reader that splits on newlines, handles CR, or parses figures could fail another way on such input: a line far too long, a line count thrown off by lone CRs, or a figure error reported before the scenario search has run. I want all of those to end at the missing scenario line.

I pick four inputs, each aimed at a different weakness. The first is 64 KiB of pseudo-random bytes from a small linear congruential generator with a fixed seed, so the test is reproducible without a random library. The second is 4096 NUL bytes, which checks that a NUL does not end the reading early. The third is one MiB of '\r' only, which stresses line handling: depending on how CR is treated, it is either one enormous line or about a million empty ones, and either way it must be neither slow nor a different error. The fourth is a UTF-16LE copy of a real fixture report, built from BuildReport(FixtureReport{}) with a byte-order mark and a zero after every byte. That is the most realistic case. Every ASCII character of "* Scenario" is present, but with NULs between them, so a byte-wise search must not match it. The expected message is the same for all four, and each case carries its name so a failure says which input broke.

I use a table of cases in one test rather than four tests. The expected string is identical across them, and that matches the style of the neighbouring "refuses a figure" test, which loops over a struct array.

The scenario test already checks that the name starts at column 28 and is cut to at most 100 bytes. I extend it with a name of 12 bytes that holds "R1", a NUL, \x01, \xff, a tab and "Stream". I build it with an explicit length so the embedded NUL stays in the string. It should come back byte for byte. This pins down that the reader neither trims tabs nor stops at NUL or treats high bytes as anything special. Whether BuildReport writes such bytes faithfully into the fixture still needs a look, since the test depends on it.

I want to be careful about what the test claims. Random bytes could by chance contain a newline followed by the scenario marker. With a fixed seed that is settled once, and a 64 KiB stream matching a marker of that length is vanishingly unlikely. I keep the seed fixed rather than varying it.

A few existing assertions in this file are wrapped across lines, and under what is probably a wider column limit two of them now fit on one line and a third breaks at a different place. I rejoin or rewrap them so the file matches the formatter and a format check passes. That is layout only, with no change in what they assert. If any of the four inputs does not yield the scenario message today, the reader itself has to change so that this search is the first failure a non-report meets.